The count of processors the process may run on is worked out twice, once in the PWG page writer and once in the host's check for several processors, each with its own sched_getaffinity call and rules for failure. The two copies can drift apart. One shared answer is wanted, so that both places agree on the count.

The page writer has a file-local processors_available(). It reads the affinity mask with sched_getaffinity, returns 1 when the call fails, and otherwise returns CPU_COUNT clamped to at least 1. default_threads uses that count when encoder_threads is negative. host's several_processors() repeats the same query inline. It returns false on failure and otherwise tests CPU_COUNT > 1. These agree in effect: a failure means 1, and 1 is not more than 1. But they are two copies of platform-specific code in two layers. The platform/win system_info unit already answers questions about the operating system, so I am putting one win::processors_available() there with the same rules as the writer's version: the affinity count, at least 1, and 1 when the system gives no answer.

Then the writer drops its local helper and its <sched.h> include and calls win::processors_available(). several_processors() becomes "processors_available() > 1", which keeps the same result on failure. The header comment should say that this is the calling thread's affinity, as under taskset. A test should pin down that the result is never below 1, and that under a restricted affinity mask it matches the mask's count.